When another user's instance holds the program's lock, the check that reads the kernel's list of locks sometimes reports the lock as free. This happens when other processes are busy taking and releasing flocks. The user then gets no warning that another user has the archives open, and may start a second instance over the same folder. The check should report a held flock as held even while the list is changing. It should call a flock free only when it has a reading it can trust, and otherwise leave a doubt.

Today `CercaFlock(const std::string&)` identifies the file's device and inode. It reads `/proc/locks` once, through an ifstream slurped into a string. It reads `/proc/self/mountinfo` only when a mount id is known. It then hands both texts to the pure `CercaFlock(montaggi, blocchi, file)`. One reading is taken as the truth: if the file's line is absent, the flock is free. The only failure case is when a file cannot be opened or read.

The cause is how the kernel serves this list. It hands the text out a page at a time, and for each page it walks the list afresh from a line number. If a line that comes before the file's line disappears between two pages, everything after it shifts up by one. The file's line can then fall into the gap, so a single read can simply miss a lock that is held. Lines can also repeat. A larger buffer with the ifstream probably does not help, because the paging happens on the kernel's side. So the fix has to be a policy over several reads, not a better single read.

My rule is as follows. Any pass that shows the flock as held settles it as Tenuto, because a missing line can hide a lock but cannot make one appear. Libero is trusted only when two consecutive passes give exactly the same text. Even then, the text must show at least one lock line, meaning a line whose first field is a number ending in ':' with something after it. An empty list, or one with no lock lines, is what a separate PID namespace or an unreadable list looks like, so it stays a doubt. Five passes is the cap: if the list never settles, the result is Dubbio, and so is any pass that fails to read. Comparing consecutive passes rather than any two means that an A, B, A, B alternation never counts as settled. The 'Dubbio' result from the single pass can also arise from parsing, for example an unknown mount. I keep whatever the pure function says once the passes agree.

To make this testable, I split the reading out behind a `PassataElenco`, a std::function that fills a string and returns false on failure. I add a new overload that takes it. The public overload passes a lambda over `/proc/locks`, and `mountinfo` is read once, because a missed mount only turns an inode match into a doubt. I replace the ifstream helper with a plain open/read loop that grows a caller-owned buffer to double its size or to 64 KiB past the bytes read, whichever is larger, retries on EINTR, and resizes to the bytes actually read. This lets two strings be swapped between passes, so their capacity is reused. The includes move from fstream/sstream to unistd, cerrno and utility. The header needs functional and a comment describing the policy.

Edge cases to handle: the held result is returned the moment it appears, so it does not wait for stability. A list that is empty on the first pass and then stable with other locks ends as Libero. Lines that are only waiters ("->") count as showing locks, and the pure function treats them as not holding. I need to check that MostraBlocchi accepts them: the first field is "1:", so it does.

Tests should drive the new overload with scripted passes and fail if it asks for one pass too many. They should also pin the number of passes it reads. The scripts should cover held in one pass among others, stable after some passes, alternating, never equal, empty, blank lines, waiters only, and an unknown mount. The integration fixture now needs to hold some unrelated flock. Without one, a quiet test machine's empty list would read as a doubt and lose the warning about another user. I also want a stress test with a process churning flocks while the lock sits last in the list.